The shared list-page helpers take their filter and page-only texts by value. Each call to count a result or prepare a page therefore copies those text collections for no reason. They should be passed without copying, and every caller and page result should stay the same.

Right now count_matches takes `PageTexts filter` by value, and prepare_page takes both `filter` and `page_only` by value. As far as I can tell, each function only reads these texts to bind them to the prepared statement, with the index starting at 1. A copy buys nothing. If PageTexts holds strings, each list request probably pays for copying them twice, once for the count and once for the page. The fix is to take `const PageTexts&` in both signatures.

The callers pass the same arguments, so they need no edits. I still want to check that nothing inside these functions changes the parameters, and that no caller passes a temporary whose lifetime matters beyond the call. Moving the arguments in would be the other way to do it, but a const reference is simpler. The signature lines grow past the column limit, so I rewrap them. Existing list-page tests should keep passing unchanged, and no new test is needed.